The settings dialog's check boxes can disagree with what the agent actually does. If the registry holds kaiji or shutapp as something other than 0 or 1, such as 2 or -1, the box shows ticked, yet the agent treats the flag as off. Saving the dialog unchanged then writes 1 and quietly turns the behaviour on. Each check box should be ticked exactly when the agent acts on the stored value. Opening and saving the dialog must never change what the program does.

Today ReadOptionsForm ticks every flag box when the stored value is non-zero. Each place that uses a flag applies its own rule. BootTimeNotice compares kaiji against 1. The countdown closes programs only when closeProgramsFirst equals 1. The hotkey code checks ctrlHotkeys for non-zero. So a stored kaiji of 2 shows as ticked, while BootTimeNotice ignores it. The existing ShowThenSaveUnchangedKeepsEverything test even expects that: the box is ticked, and the save writes kaiji=#1. That is the drift I want to remove.

The options table already has FlagIsOn(OptionDescriptor, stored), driven by each row's onlyOneIsOn. The cleanest fix is to make that the single answer everywhere. The form then sets checked from FlagIsOn(o, v). I am adding an overload that takes the option name, so the agent and the countdown can use it without looking up descriptors themselves. It goes in BootTimeNotice, CaptionsFor, RegisterHotkeys and StartCountdown. RegisterHotkeys computes the answer once into a local, so the modifier choice and both registration branches agree. Patching the form alone to compare against 1 for two specific names would copy the rule yet again and let it drift. The overload dereferences FindOption's result, so it should only ever receive known option names.

In the existing fixture, kaiji is stored as something other than 1. The box therefore now shows unticked, and saving writes kaiji=#0 to the registry. The agent already treated that value as off, so nothing the program does changes. The new test should go through a table of cases: shutapp at 1, 2 and -1; kaiji at 2 and 1; rejian at 2 and 0. For each case it should assert that the form's checked state and FlagIsOn give the same expected answer. That ties the dialog and the agent's rule together.